Today the program knows only one address of its own: the bound address, or otherwise the host's first address. That first address can be a loopback address, and a computer on several networks has more than one address. The options dialog should list every address a friend could actually call. Datagrams from any of these addresses should be recognised as coming from this program itself.

CNetworkFacts now takes a single uint32_t at construction and returns it from OwnAddress(). CProgram computes that value as the bind address, or otherwise net::LocalAddress(). The receive thread and the dispatch bridge use the same single value. On an unbound machine with several interfaces, that one value can be wrong. It can be a loopback address, which is useless to show a friend and is not where a peer's reply comes from.

I'm having CNetworkFacts hold a reference to a shared CLocalAddresses that CProgram owns. I considered passing a vector by value instead, but the dispatch bridge also needs a per-peer "Toward" answer, so one shared object is better than copies. Taking a reference means the object graph must create localAddresses before the network facts and release it after them. The NetworkFacts interface loses OwnAddress() and gains OwnAddresses() and IsOwnAddress(); the options dialog joins the list with commas. The dialog test fixture should pin down an unbound computer with two loopback addresses and two real ones: only 192.168.7.7 and 10.20.30.40 should appear as its own addresses.